The schedule tests trust the wall clock, one take at a time, and a save that blocks until it finishes. That leaves real failures untested. Two overlapping schedules should each record and save their own take. Moving the system clock should report a jumped-over occurrence as missed, and a running take should keep its full length. A bad Seconds value should be reported once per edit of the file. Two copies of the program sharing the same settings must never both record a schedule. And a long save must not freeze the window. Each of these needs a test.

Today the test fixture hands the scheduler a settings file, one wall clock, a window-busy check and the window's take settings, and `run` just moves that clock and ticks. The window side passes a `waitForSave` that spins events until the save is done. So a scheduled save happens inside the tick, in an event loop of its own. The window's status timer then runs only as that loop lets it, and the tests can assume a save is finished when `tick` returns. Nothing in the fixture lets me tell the time a take has run apart from the time on the wall. Nothing covers two takes at once either, or a second program reading the same settings.

The root of several problems is that a take's length is measured on the wall clock. If the user sets the clock back 60 seconds during a 20 second take, it runs on. If they set it forward, it is cut short. If the clock jumps past a whole occurrence, nothing says it was missed. My plan is to give the scheduler a second, steady clock that only ever runs, injected like the wall clock. Starts are still matched on the wall clock, and lengths are counted on the steady one. In the fixture the steady clock advances by the step on every tick, and the jump changes only `clock`. Then I check the saved file's size against the intended length, within a second of sound.

The save itself should run beside the window rather than in a nested loop, so `waitForSave` goes away. That means `tick` can return while a save is still under way. The fixture therefore needs a `settle` step that processes events until no saves remain, with a bound so a hung save fails the test instead of hanging it. The window test that watches its status timer tick while a three-minute Opus take saves pins down the other half.

For two programs I want a lock in a folder the fixture can point at the temporary home. The program that does not hold it reports which process does ("Schedules are run by Echotrap (process …)") and records nothing. Once the holder exits, it takes over, and what the other already did stays handled, so it reports no false "Missed". A separate runner process drives that test against real time, which is why that test clears both injected clocks.

There are smaller edge cases too. A Seconds value of 0, one beyond a sane range, or the largest 64-bit value should be refused and named once. The same problem should not be named again when the file is reread unchanged. If the value is mended and then broken again, it should be named again. A source whose description from the sound server is empty must still read "records what this computer plays." or "records the default input.", never a bare "records .". "did not start: the window is recording" should promise a next time only for a repeating schedule. A take that could not be saved must be the one spool kept for the next start. A window take discarded afterwards must not also stay on disk, which relies on keeping a spool being a per-device setting.

The tests should pin down these points. The fixture's `make` is split so the two-program test can reuse `parts()` with the clocks removed. Two overlapping schedules end up with two takes under way and two saved files in their own folders. For each clock-jump case I check the missed notice, the log entry, the `Handled` value and the saved length. I also add readers for `Handled` and for the scheduler's log file, so these checks do not depend on notices alone.